When a tab control's tab bar is not currently visible because another page is showing, setting its tab texts leaves the bar zero pixels high. Once it becomes visible, no tabs can be seen or clicked. Tabs set while hidden should show up properly.

TTabControl::SetTabTexts syncs FTabs against the given texts with signals blocked. It removes extra tabs from the end, renames tabs whose text differs, and appends new ones. If tabs exist and none is current, it selects index 0. The trouble is that a QTabBar that is not shown probably never tells its layout that its size hint grew. The layout keeps the zero height it cached before any tabs existed, so when the page is switched in the bar stays collapsed.

The fix is to call updateGeometry() on FTabs so the layout re-queries the size hint. I only want this when something actually changed: a removal, a rename or an addition. Repeated calls with identical texts then don't churn the layout. I track this with a flag rather than calling it unconditionally. A test should fill the texts of a tab control on a hidden page, show that page, and check that the bar has nonzero height and its tabs are hittable.